Right-clicking an airport on the map and then opening the airport editor should show that exact airport. Today, one without an IATA code is skipped, and one that shares a code opens another airport's entry. Separately, an airport file too large for the table must not be silently shortened on save.

Today the map pick records only `PickedAirport`, the IATA code, and the editor looks it up with `FindAirportByIata`. An airport with an empty code is never found, so the editor stays on whatever it showed before. A code used twice resolves to the first match, so edits land on the wrong entry. I want to store the table index of the picked airport next to the code in `NavDatabase`. It starts at -1, and the editor opens that entry only if it is non-negative and below `AirportCount`. `ShowObjectInfo` has to set the index along with the code. I keep `PickedAirport` for now; what else still reads it needs a look. The IATA search box should keep finding the first airport with a code.

`LoadFailed` currently carries two meanings: a load that failed and a file holding more airports than the table. I am splitting these into `LoadFailed`, where the table counts as empty, and a separate truncation flag. Save can then probably refuse to overwrite a partly loaded file. Tests should pin down that picking EDMO, which has no IATA code, opens and edits entry 1; that a shared code opens the picked SBGR; and that a save after a truncated load is refused and leaves the file intact.